Extracting a package writes one "<FileStamp>" log record per extracted member, and each record is its own write to the install log. With many small members, those separate writes add noticeable time to the extraction. Stamps for extracted members should be allowed to go to the file together with the next record instead of alone. The log must still read exactly the same and in the same order, and no stamp may be lost when the section ends. Stamps written anywhere else keep being written at once.

Today WriteFileStamp formats its fields and calls WriteLogRecord, which ends in WriteLocked and one DosWrite per record. The header comment explains the rule: every record reaches the system at once, so a killed program loses nothing. For a member stamp that cost is not needed. A run killed before its extraction ended gets undone rather than finished, so it has no use for stamps. The record that marks the end of the extraction is written anyway and can carry the waiting stamps with it. I'm adding a timing argument that defaults to writing now, so every other caller keeps the old behaviour. The extractor passes the waiting option only for members it commits.

The held text lives in a string under logMutex, the same lock WriteLocked relies on. WriteLocked checks whether anything is held. If so, it appends the new line and writes the whole buffer in one DosWrite, which keeps the held stamps in front of the next record. A stamp written now also flushes the held ones first, because it goes through the same path. Appending to the held string instead of issuing a second write keeps it to one call. When toDisk is set, DosResetBuffer still runs after that combined write. I cap the buffer at 64 KiB: at that size the hold step flushes with an empty line, so a long run of stamps can't grow memory without limit. Nothing is held while no log is open. EndSection writes "<End>" through WriteLocked, so anything held goes out there too, even in the removing case. It must clear the buffer after closing so nothing leaks into a later section.

The test needs to pin down several things. A held stamp does not appear in the file yet. It appears before the next record, in order. A stamp written now first writes out the one held before it. A stamp held last comes before "<Removed>" and "<End>". A stamp held after the section ends never shows up in a later section.